In the pie series editor, the "Legend..." button for the grouped "other" slice opens the legend editor with the pie editor itself as owner. It should open as a dialog owned by the window that actually shows the button and centred over it, like the other dialogs the pages open.

Today the Button2 handler takes the other slice's legend, returns early if it is null, and creates the legend editor with `this` (the TPieSeriesEditor form) as owner, then shows it modally. When the pie editor is embedded as a page inside a larger editor window, that owner is not the window the user sees. The dialog is then probably not positioned over the visible window, and it does not behave like the other page dialogs. The fix is to make the owner the parent form of the button and prepare the form as a dialog.

The DialogHelpers header probably already provides DialogFormOwner and PrepareDialogForm for the other pages. I want to reuse them rather than calling GetParentForm and setting Position by hand, so this dialog follows the same rule as the rest. The null-legend early return stays. The test should check that the opened TFormTeeLegend is owned by GetParentForm(e->Button2) and that its Position is poOwnerFormCenter. It should also still check that the edited legend is the other slice's.